Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and a format check would fail. Unrelated edits also end up carrying whitespace noise. The test files, including the MinGW fixture test, should be brought into exactly the form the formatter emits so that formatting is clean and stable. No test's behaviour, inputs or expectations may change.

In the MinGW fixture test file, the layout is uneven. The ListedRcData wrapper, which forwards to testing::ListedRcData with ZSETUP_WRESTOOL, is written as a one-line function that runs past the limit. The WriteRcData call in ObjdumpAndWrestoolReadTheFilledProgram breaks its initializer list at an arbitrary point. The `expected` map of resource sizes is packed onto two lines. The objdump Capture call in ObjdumpReportsTheChecksumTheWriterStored is a single overlong line. None of this affects what runs, but the formatter would lay every one of these out differently.

The cleanest fix is to apply the formatter itself and accept its output, not to hand-tune lines toward something that only looks right. A hand-tuned layout would drift again the next time someone runs the tool. So the wrapper gets a normal braced body. The WriteRcData argument list moves onto a continuation line after `filled =`. The `expected` map gets one entry per line, aligned under the opening brace. The checksum Capture call wraps after `objdump =`. The same pass touches other test files. It joins lines that now fit, such as the const `at` accessor and the FileRows loop. It splits long BadManifest rows. It also reflows some lambdas in the refusal test's case list, where the formatter expands a few short lambdas onto multiple lines while leaving sibling ones inline. That looks odd, but it is the tool's choice, and I keep it rather than fight it.

The main edge case is string literals and argument order. Reflowing must not split or merge any literal, and must not reorder entries. The map keys FIXTUREDATA, PROTOCOL, SETUPINI and SETUPPACK keep their sizes. The sizes 17, 70001 and 4096 and the fill bytes passed to Filled stay as they are. The temp file names pe_fixture_filled.exe and pe_fixture_sum.exe stay unchanged too. The shell quoting around the paths passed to objdump and wrestool has to survive intact, since the quotes sit inside concatenated literals.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should then leave them untouched. If there is a format-check step in the build, it probably needs a look to confirm that it now passes on these sources.